The main window reads and writes a single process-wide desk. Because of that, tests and the address-book benchmark can only set up state by changing that global. They should be able to give the main window their own desk, so each run's state is explicit and kept apart from other runs.

Right now MDIForm1 reaches for Module1::Desk() everywhere. It uses it in MDIForm_Load for the placement, in ReopenChildWindows for the flags, in EndData, in OpenChildWindow, and in the ChildRegistry it builds. Module1 calls such as RunStartChecks, CheckAlarms, ExpireDefinedAlarm and ReadDataFile, and ExitFlow's confirm and keepDeskWithoutAsking, probably lean on the same global. I'll give the constructor a DeskState reference, keep it as m_desk, and pass it to the child registry and to those helpers. Passing a reference beats a setter because the registry is built from it during construction.

Member order matters. m_desk has to be declared before m_children, because the registry's default initialiser reads it. The callers have to change too: the test helper startMainWindowOver, the notes tests and the benchmark, which now owns a local DeskState. The tests should check that state written through the window, such as NotesText and NotesOpen, lands in the desk that was passed in.